Code across the project repeats a hand-written disable/try/catch/enable block around data-set work, and the groups re-read is copied inline in the import handler. A scoped guard should replace this pattern. The Italian method name ConfermaAnno should become confirmYear so naming is consistent.

In BitBtn7Click the form repeats what MainModel::rileggiGruppi already does. It saves the current group's Id, disables controls on qGruppi, and calls showImporta. It then requeries, locates the Id again, and re-enables controls in both the normal path and the catch path. The same pattern shows up in DataSet::refresh, Elabora and GroupSummaryReport. Every copy is easy to get wrong. Also, a failure in enableControls during unwinding would hide the first error. I'm adding a ControlsDisabled RAII guard next to DataSet. It compares std::uncaught_exceptions at construction and at destruction. On the error path it swallows a failing enableControls, and on the normal path it lets that failure propagate. I use this guard instead of the generic Finally, which always swallows.

Here I hold the guard in an inner scope around showImporta plus rileggiGruppi. rileggiGruppi takes its own guard, so the guards nest. The controls must then refresh only when the outer guard ends, before qDettagli.refresh runs. Alongside this, ConfermaAnno becomes confirmYear in the model, its header, Button1Click and the test. Tests should check that the controls are re-enabled after showImporta throws, and that the original exception is the one reported.